The zorvi command line gives very little help. Today `zorvi --help`, `-h` and `help` all print the same full command list, and `zorvi help COMMAND` does the same and ignores the command. `zorvi COMMAND --help` is handed to the command as if it were an ordinary argument. There is also no way to ask which version is installed. Users should be able to ask for one command's usage with `zorvi help COMMAND` or `zorvi COMMAND --help`, and see the version with `zorvi --version`. The top usage line should mention all three.

Right now `main` checks only whether argv[1] is `--help`, `-h` or `help`, and then prints `usage(stdout)`, which is one line followed by every command's `summary`. Whatever follows is ignored. Any other first word is matched against `commands` in the dispatch loop, and the rest of argv goes into `Arguments` untouched. So `zorvi build --help` runs the command with `--help` as an argument. I want a small `find` helper that looks a name up in `commands`, and an `asksForHelp` predicate for `--help`/`-h`. The per-command usage line can reuse the existing `summary` string, so there is no second source of text to keep in sync.

For `help COMMAND`, a known command prints "usage: zorvi " followed by its summary to stdout and exits 0. An unknown command reports it on stderr and falls through to `usage(stderr)`, which returns 2. `--help` after a command is caught by scanning `args` before dispatch, in any position, so `zorvi COMMAND SUB --help` works too. The exception is the host commands (`springboard`, `settings`, `boot`). Those probably launch programs that answer their own `--help`, so I skip the scan for them rather than hide their richer output. A check by name is crude but keeps this change local. `--version` prints `ZV_VERSION`, which the build still has to define; I need to confirm that macro exists.

Tests should cover these cases. `help KNOWN` prints the summary with exit 0. `help bogus` exits 2 with an error message. `COMMAND -h` prints usage and does not run the command. A host command still receives `--help`. `--version` prints "zorvi " and then the version.